The shared application record has become one long flat struct. Drag-and-drop state, the running job and its queue, the last result, visual effects such as hearts and hits, and the XP level-up time all sit side by side as loose fields: drag_over, drop_view, job, res_cancelled, pet_hearts, levelup_at and many more. The window mode is a bare int32 compared against loose constants. It is hard to tell which fields belong together or who writes them. Group the record by concern and give the mode a proper type, keeping behaviour and drawing unchanged.

Today the pet window and the main window read everything straight off S. pet_frame decides the bunny's pose from a chain of checks. The first is whether a drag is over this view (S->drag_over together with S->drop_view == &v), and the second is env().hover. After that it checks whether the mode is kBusy with a job present, whether it is kDone with res_cancelled false within 4 seconds of react_at, and whether it is kFailed within the same window. Then come the base pose, the giggle and the idle sleep. It also draws pet_hearts and the level-up stars keyed off levelup_at, and it decides whether the window shape needs updating. main_frame compares S->mode against kStage and kBrowse to choose the backdrop, the side panel or the scene. None of this logic is wrong. The problem is that the state it reads is a flat bag of loosely named fields, and the mode is an int32 enum, so any integer compares fine.

The cause is the header that defines State. It lists its fields flat, with only a comment to mark the job group. The fix I want there is a scoped Mode enum moved into its own header, with Button moved into its own header as well. The record then gets sub-records. Drop holds over, view, x, y and paths. Work holds the job, the queue, progress_shown, the result including cancelled, unpack and pile_count. An fx record holds hearts, pet_hearts, hits, shake_at and heart_acc, and an xp record holds levelup_at. Fields that are truly cross-cutting stay at the top: now, react_at, giggle_at, shape_at, pet_input and mode itself.

I could instead just rename the flat fields with prefixes (drop_over, work_job, and so on). That adds nothing the compiler can check, and it doesn't let me pass a Drop or Work to a helper. Nested structs also let the tests reset a whole concern at once. I'm not turning mode into a class hierarchy or a state machine either. This is a mechanical regrouping, and behaviour must stay identical.

For this file the edits are pure renames. pet_frame reads S->drop.over and S->drop.view, S->work.job and S->work.job->task.kind compared with TaskKind::Unpack, S->work.progress_shown, S->work.result.cancelled, S->fx.pet_hearts and S->xp.levelup_at. Each mode check becomes Mode::Busy, Mode::Done, Mode::Failed or Mode::Idle, and the lively computation and main_frame's Stage/Browse checks switch to Mode:: as well. I have to keep every condition exactly as it is: the 4-second react window, the 1.3 and 1.4 second giggle windows, the 1.2 second level-up ring, and the 0.12 second shape throttle. The order of the pose chain matters, because drag and hover take priority over busy, so I'll leave it alone.

Other places need the same treatment. The scene code's choose_figure, draw_zone, draw_levelup and draw_scene read the same fields. The task kind constant becomes TaskKind::Unpack, so jobs.h probably changes as well. The scene tests touch hits, shake_at, pile_count and heart_acc directly, and their enter() helper resets job, mode and drag_over. All of these have to follow the new paths. I also need to check any code that assigns integers to mode, or switches over it, so that it compiles against the scoped enum. Places that serialize mode still need a look.

As for tests, the existing scene tests should pass unchanged in meaning once their field paths are updated. That includes the hit-piece count and cap, the pile heights, and the hearts outliving the drag. It would be worth adding a check that the pet pose still picks kHover over kPacking while a drag is over the pet view during a busy job. A second check should confirm that a cancelled result does not show kDone.